Three things are lost today that the user expects to keep. A single setting of the wrong type in the settings file aborts reading the rest, so every later setting falls back to its default behind a generic "Exception occured during ReadINI!" message. A window closed maximized does not reliably keep the size it un-maximizes to. Shutdown, logout or a closed terminal ends the program without saving typing, open pages or settings. A bad value should cost only itself, with one clear warning. Maximized windows should return with their normal bounds. An end signal should keep what a normal close keeps.

In ReadIni the call to ReadAppSettings runs inside Watch. When one value has the wrong type, that call throws, and the throw ends the whole read. Everything after the faulty key stays at its default, and the user gets the exception prompts. I want ReadAppSettings to go on past a wrong-typed key, use the default for that key only, and hand back the names of the keys it skipped. Its own file needs that change. Here I only have to look at the returned list. If it is not empty, I show one Ask().Warn naming the settings file from Store.FilePath() and the keys, and I say they are written anew when the program closes. The rest of ReadIni still runs: the FileTabs check and ApplySettings.

Window bounds are the second problem. SaveIni takes normalGeometry() when the window is maximized, but the platform does not always know it, and it can come back empty. ApplySettings makes things worse: for a maximized window it only sets the maximized state and never applies the stored rectangle, so un-maximizing has nothing to go back to. I will not trust the platform for this. I keep the last normal rectangle myself, in a property on the form. The constructor seeds it after the centring move, so it always holds something valid. It is updated on every Move and Resize while the window is neither maximized, minimized nor full screen. ApplySettings now applies the stored geometry whenever a width is stored and records it first, and only then adds Qt::WindowMaximized. That way un-maximizing gives the stored size back. SaveIni uses the recorded rectangle when the window is maximized and the rectangle is valid; otherwise it uses geometry(). For the Move and Resize cases in eventFilter I check watched == this. I still need to confirm that the form is installed as a filter on itself. If it is not, those events never reach the filter.

The third problem is session end. SIGTERM, SIGHUP and a session-manager commit skip closeEvent, so nothing is written. Running the normal close path is not the answer, because FormCloseQuery asks about every modified page, and at logout nobody is there to answer. I add a separate save, SaveForSessionEnd, which main will call from the signal handler and from commitDataRequest. It writes the current working copy and the recovery record so the typing comes back at the next start. It writes the scratch file and, if that fails, shows the error as a hint. Then it saves the projects and calls SaveIni. It also removes each page's preview file from Preview::PreviewFileOf, since those are written again when they are wanted. That needs a QFile include.

For edge cases: a window minimized from a maximized state must not overwrite the normal bounds, and the state test covers that. If the signal arrives before a page is open, the loop over PageList simply does nothing. In main, a second signal should end the program without saving again.

The tests should pin several things down. A wrong-typed TabSize gives exactly one warning naming "Defaults\TabSize". A later FontSizeChange of 5 and ShowImages false still take effect. After closing, TabSize reads back as an integer. A wrong-typed special-character slot costs only that slot and leaves the others alone.

A window left maximized comes back maximized and un-maximizes to its stored size. For SIGTERM and SIGHUP, the exit is normal with code 0, the working copy holds the typing, the record lists the page, LastFiles is written and the preview file is gone.